The editor always opens the settings file it finds in PixInsight's config folder. You cannot point it at a particular file from the command line. When a file fails to load, the window gives little to work with afterwards: Reload and Restore backup need a file to act on. A refused edit leaves its "Not accepted" message in the status bar even after a later edit succeeds.

Wanted: a file argument that opens that file at startup. A failed file should stay identified, with the reason shown, so you can retry or restore it. A stale refusal should disappear once a good edit goes through. Keyboard editing in the tree should be smooth, with refusals reported where you typed.

Right now the MainWindow constructor takes only a parent and loads the first file returned by findSettingsFiles(). It falls back to refillFileList() when there is none. The header keeps no record of a file that failed to open. Reload and Restore backup have nothing to aim at, apart from whatever the store keeps. I'll add an optional initialFile argument after parent, defaulting to empty, so existing callers still compile. When initialFile is set it wins over the discovered file. Callers presumably construct with a parent first, so putting the path second keeps them unchanged.

For failures I need the path and the error text, kept until something opens. A currentFile() accessor returns the loaded store path, or else the path that failed. The store probably still holds the path of a file that parsed badly, while a file that could not be read only lives in my own record.

Rejections currently go through a lambda straight to the status bar. I'll route them through a showRejection slot that remembers the message. That way onEdited can clear it, but only if the bar still shows that exact text, so a newer unrelated message survives. The delegate's own rejected signal should feed the same slot.

The tree becomes a SettingsTreeView that knows the model, so it can decide about keyboard edits and report a refusal.

Tests should cover a broken or missing file, keyboard editing, and the tighter titles. They should also confirm that simply showing the window writes no QSettings file. The toolbar visibility handler fires on show, so it should only store a value that actually changed.